Showing the last frame again, when the game is paused or the window is resized or covered, and reading it back for a screenshot, should give exactly the frame as drawn. Today nothing guarantees the presented frame survives, so repeats and screenshots can come out wrong. The screenshot key should capture the frame being shown.

Today EndFrame ends the scene and presents it. PresentAgain promises to show the last frame once more, and ReadFrontBuffer promises to return the last presented frame. Nothing tells the device that a given frame has to stay available afterwards. A device that throws its buffer away after presenting, or draws straight into the window, has nothing exact to show again or to read. I would rather not have every device keep every frame, because that costs on each frame. So I let the caller say when a frame matters: EndFrame takes a keep argument, and the device gets a virtual KeepFrame that does nothing by default. A device that already keeps every frame then needs no change. The callers need updating too. The frame loop should keep a frame when it draws the paused frame or when a screenshot is wanted. The screenshot should also move to after the present, so it captures the current frame, and the time spent saving it should be left out of the frame's timing. The GL test fixture should pass true when it reads frames back.

The test should pin down three things. A kept frame reads back exactly right after presenting. It stays exactly the same through repeated PresentAgain calls. After an unkept frame is presented, the next kept frame is the one that reads back. The exact-match tolerance is 0 at the centre pixel.